The unit header currently mixes the music-unit class with free-standing chord and pitch helpers (chord quality, root offset, pitch class, pattern note, harmony pitch). The 256-byte size of a unit record also appears only as a number in a comment. The helpers should live where other code can reach them without depending on the unit model. The record size should be a single named value shared by project file and clipboard code.

Right now the unit header declares TMunit and then, after the class, five free functions: ChordQuality, ChordRootOffset, PitchClass, PatternNoteForChord and HarmonyPitch. None of them depend on a unit. The composer also has its own scale-search helpers as member functions, and ToneWeight there calls PitchClass. I want all these music-theory helpers grouped in one header, model/MusicFunctions.h. The unit header drops its declarations of the five and includes that header instead, so every existing caller that only includes the unit header still compiles. Files that actually use the helpers, such as the composer sources, include it directly. The definitions probably need to move out of the unit source into a matching source file, and the build list needs a look.

The ReadFromStream comment hard-codes 256 bytes, and the clipboard code probably repeats that number. I am adding UnitRecordSize = 256 in the unit header and rewording the comment to point at it. The value stays 256, so file and clipboard formats do not change. A test should check that WriteToStream produces exactly UnitRecordSize bytes. It should also check that a short stream still raises EReadError and leaves the unit unchanged.